The compose window has a fixed size today. A user who drags its edge cannot make the message body bigger or the address and subject fields wider, so long recipient lists, subjects and messages stay cramped. The window should keep its described size as the smallest it can be and still be able to grow. When it grows, the fields and the attachment list should widen, the body should widen and deepen, and the Send and Quit buttons should stay just below the body.

At present the form widget is pinned with setFixedSize(kFormWidth, kFormHeight), so the window cannot change size and every control sits at a fixed pixel geometry. The controls are placed absolutely and there is no layout manager, so freeing the size alone would only leave empty space around a form that does not move. What I need is a rule for where the extra space goes. Every control keeps its described origin, each field gains the window's extra width, the body also gains the extra height, and the things placed below the body move down by that height.

I will swap setFixedSize for setMinimumSize with the same constants. That makes the described size the floor. I will also install the window's existing event filter on form_ and catch QEvent::Resize there, which calls a method that resizes the From, To, Cc, Bcc and Subject boxes to 209 plus the extra width and the attachment list to 177 plus it. The body becomes 345 plus the extra width by 241 plus the extra height, and the Send button, Quit button and hidden box move to y 496 plus the extra height. Rebuilding the form around QGridLayout would be cleaner in principle, but it would disturb the exact pixel placement the other tests depend on. Recomputing from base sizes, rather than adding the change in size each time, keeps repeated resizes from drifting. I clamp the extra space at zero in case a resize arrives below the minimum.

The test should show the window, record its size and then check two cases: no growth, and growth of 200 by 150. In each case it checks the To box's full geometry, the Subject and attachment widths, the body's geometry and the Send button's position. It should also try to shrink the window below its described size and confirm the size stays at the described size.